The front end of the converter builds only on POSIX systems. It calls `stat`, `open`, `read` and `close` directly, and it takes only '/' as a path separator. On Windows a source path such as `C:\forms\main.frm` gets the wrong base name, and the folder check does not compile. The tool should build and behave the same on Windows and on Unix-like systems.

In this file, `checkSourcePath` splits the name with `find_last_of('/')`, so backslash paths keep their folder part in the name. `fileExists` probes by opening the file with `fopen`. `openChecked` uses `::stat` and `S_ISDIR` to explain why an open failed. Elsewhere, `SourceText` reads through a raw fd with `::open`, `::fstat` and `::read`. I want all the OS-specific pieces behind one platform layer. Then `checkSourcePath` can use that layer's set of separators, `fileExists` and the folder check can go through it, and `<sys/stat.h>` can leave this file. I could sprinkle `#ifdef _WIN32` here, but that would repeat the same split in the scanner and in the output writer, which also touch the file system.

Some edge cases matter. A path whose only separator is a backslash must still lose its folder part. `errno` is still cleared before the open and still reported after it, so the platform open has to set it the way the POSIX calls did. The folder message must still appear on both systems. Tests should cover the base name for mixed separators, and the "it is a folder" message.